The lib3ds peer-test helpers can only build tracks and keys today. A test cannot ask where lib3ds itself would draw a mesh's points once the file is evaluated, so it cannot check that the geometry we write, or our reading of a file, ends up in the same place as in an independent 3DS reader. I want the helpers to give each test that answer for a named object. I also want a check that two point sets match within a tolerance whatever their order, with failures that name the point that is off.

The header now holds small inline helpers in the lib3dspeer namespace for building lib3ds nodes and tracks. AddPosKey fills a lin3 key and inserts it, for example. Nothing in it looks at the result. Tests can write keyframes but have no shared way to ask lib3ds where a mesh's vertices land. Each test would have to redo the 3DS transform chain itself, and that chain is easy to get wrong.

The chain that lib3ds users follow starts with the stored points in pointL, which are in world space at the time of authoring. I undo the mesh's own matrix with a copy passed through lib3ds_matrix_inv. Then I subtract the object node's pivot, held in data.object.pivot, from each point and apply node->matrix, which is only valid after lib3ds_file_eval. I'll say in the comment that the caller evaluates first, rather than evaluate inside the helper and hide the choice of frame. If the node or mesh is missing, or the matrix is singular, I return an empty vector. That keeps the helper free of gtest logic, and the comparison then fails loudly on the empty set. Points stay as doubles in the file's own axes, so any axis swap is the caller's business.

Comparing point for point by index assumes we keep vertex order and count. We may weld or split vertices, so I match by set instead. Each point in either set must have a point in the other within the tolerance, measured as the largest per-axis difference. Checking both ways catches stray extra points on either side. The search is quadratic, but test meshes are small. I use ASSERT for empty inputs and EXPECT for each point, with the point's index and coordinates in the message. Because ASSERT is used inside a void helper, callers may need to wrap the call to stop after a fatal failure. That is worth a look where it is used.

The file now needs gtest, algorithm, array, cmath, cstddef and vector. It also needs lib3ds/file.h, matrix.h and vector.h for the name lookups, the matrix inverse and the vector transform. A test should load a file whose object has a non-identity mesh matrix, a non-zero pivot and a moving position track. It evaluates at a given frame and checks that our scene's points match DrawnPoints within a small tolerance. It should also show that a shifted point set is reported.